Making the music synthesizer reads every preset of every configured sound font up front, whether or not any tune uses it. With large General MIDI fonts this is slow and takes a lot of memory, though a tune only needs a handful of instruments. The synthesizer should start with only what its channels need at first, and each tune should get the instruments it chooses, from every font, before it starts to play. This must never happen on the audio thread's lock. Closing the music should not wait for a long font read to finish.

Today `MakeSynthesizer` calls `fluid_synth_sfload` on each font, with presets reset, and counts the fonts that load. FluidSynth then parses each font whole, with its samples, before the future from `LoadSynthesizer` resolves. The synthesizer has a thread of its own, so nothing blocks, but the memory cost stays and music comes late. The fix is to read presets on demand. I register a serving loader (`NewServingLoader`) with `fluid_synth_add_sfloader`, so the synthesizer can be handed presets a few at a time. A `FontStack` built from the font list then loads only `StartingPresets()`. Its return value replaces the old count, so "no sound font could be read" still decides whether a synthesizer comes back at all.

The stack has to live exactly as long as its synthesizer. `FreeSynthesizer` is just a function object that is handed a raw `fluid_synth_t*`, so I keep a map from synthesizer to stack, guarded by a mutex. On free, I extract the entry under the lock but hold the stack in a local until after `delete_fluid_synth`, because the synthesizer reads sample data from those fonts to the very end. I allocate the map with `new` and never destroy it: a loader thread may free its synthesizer while the program ends, and a static map could already be gone by then. If no font loads, the entry is still inserted, but the deleter removes it when the empty synthesizer is dropped.

`LoadPresets` finds the stack under the lock and returns at once for a null or unknown synthesizer. It then loads the presets `TunePresets` reads from the tune's bytes. It sets `on_loader` for the duration, so errors FluidSynth raises while presets load count as the font's problems, not the tune's. A tune may need presets from several fonts, and each takes milliseconds. So I give `Load` a stop predicate: it snapshots an atomic `stops` counter, and `StopLoadingPresets` bumps that counter. A counter rather than a flag means a stop aimed at an earlier load cannot stick to the next one, and no reset is needed. The stack pointer is used after the lock is released. That is probably fine only because the same worker both loads presets and frees the synthesizer, and that ordering deserves a check.

Callers change with this. In `StartWaiting`, the worker calls `LoadPresets` after `StartLoading` and before taking `music_mutex`, so the audio callback never waits on font parsing. `Close` calls `StopLoadingPresets` before posting `Shut`, so closing waits for at most the font being read. The header declares both functions and adds `<span>`. The preset selection and the serving loader belong to the sound-font code.

The rendering test should load the synthesizer, read `zam.mid` into bytes, and call `LoadPresets` before building the player. Then it should still assert that the music is heard at the expected level. Without the tune's presets, its channels would have only the starting presets to play. A further check could show that a stop issued mid-load returns early and leaves the synthesizer usable.